The large-HTML typing benchmark, which runs once for the built-in scheme and once for the delivered HTML scheme, opens two editor windows per iteration. The second window, which is left idle, is handed the same scheme lexer as the first. Its colouring-ahead time, its longest slice, and its Ctrl+End after idle may therefore not reflect a window opened on its own. The open and Ctrl+End steps are also written out twice and could drift apart. Both windows should be opened and timed the same way as the document window opens a large file, each with its own lexer.

Each iteration of BM_LargeHtmlTypingByScheme builds a SchemeLexer for the chosen scheme and a MarkloomEditor. It sets no wrapping, attaches the lexer, resizes to 1000 by 700, loads the bytes, shows the window, processes events and repaints. That is counted as the open time. It then sends a Ctrl+End key press, repaints, and adds the elapsed time to endMs. Later in the same iteration a second editor, idle, repeats the open sequence by hand. It then loops until the colouring ahead is done, and repeats the Ctrl+End timing into endAfterIdleMs.

The real fault is that idle.setLexer(&lexer) reuses the lexer already attached to the first editor. A QScintilla lexer is tied to the editor it is set on, so attaching it to a second editor probably reattaches it or shares state between the two windows. The idle figures, and perhaps the first editor too if anything touches it afterwards, then measure an arrangement the application never uses. The idle window should get its own SchemeLexer built from the same scheme. I declare it before the idle editor so the editor is destroyed first, matching the order of lexer and editor above.

The copied open sequence is the second problem. The benchmark's claim is that both windows open the way the document window does for a large file. That only holds while the two copies stay identical, and they are identical even in the one detail that matters, both attaching the same lexer. I am putting the steps in one helper, openLarge, that takes the editor, the lexer and the bytes, so there is one place to keep in step with the real open path. The Ctrl+End measurement goes into ctrlEndMs, which returns milliseconds from its own QElapsedTimer. That is simpler than having callers restart the shared clock. I am not folding the middle-of-text typing or the idle loop into helpers. Each appears once, and pulling them out would only hide what is being timed.

The timings must not shift by accident. The open time still runs from clock.start() before the lexer is built until the repaint after show, because openLarge is called inside that span. The Ctrl+End spans still cover exactly the key event and the repaint. One difference is that the shared clock is no longer restarted after the idle loop. It was only restarted there to time Ctrl+End, and idleMs has already been read by then. I still need to check where the clock starts for the idle span. If it is started before idleLexer is constructed, the lexer's construction would fall into idleMs. That cost is probably small, but I should confirm it or move the construction outside the span.

Nothing outside this file should need changing. The helpers use only what the benchmark already calls: setWrapMode, setLexer, resize, loadBytes, show, processEvents, sendEvent, QElapsedTimer and the viewport repaint. The counters keep their names and their division by the iteration count, so anything reading open_ms and the other figures still works.

There is no test of its own here, but the benchmark should keep reporting the same counters for both schemes. The idle window should colour the whole length on its own lexer. The first window's lexer should remain attached to the first editor throughout. A quick check that each editor's lexer() is the one it was given, after both are opened, would settle the sharing question.